The benchmark median reporter keeps only the median real (wall-clock) time of each benchmark. On a busy machine or a loaded disk, that number drifts from run to run. Summaries such as the web-upload comparison also need the median CPU time for each benchmark, so that comparisons stay meaningful under load.

Today the reporter overrides ReportRuns. For each aggregate run named "median" it stores GetAdjustedRealTime in m_medians, keyed by run_name.str(), and then hands the runs on to ConsoleReporter. The median lookup returns that value, or 0 for an unknown name. Nothing records CPU time. A summary that wants to report CPU beside wall time, like the upload benchmark's ratio line, has no way to get it.

I'll keep a second map filled in the same branch from GetAdjustedCPUTime. That branch needs braces now that it does two things. I'll add a cpuMedian lookup that behaves like median and returns 0 when the name is missing. Callers can then guard a division on that zero, and the upload summary does this with rawCpu > 0. I prefer this to changing median to return a pair, because existing callers stay untouched. Both values should use the same key, including the "/real_time" suffix that UseRealTime adds. A check should confirm that cpuMedian returns the CPU median for a known name and 0 for an unknown one.